The report-form test that checks a text file which cannot be written is unreliable. It reads the window's status text and presses its button as soon as the window appears, while the run may still be going. So it can miss the final "Printing Page 1 / Report Completed!" text or press the button at the wrong moment. The test should act only once the run has finished and the window is waiting to be closed.

The test currently uses the whenModalShown helper. It fires as soon as the TReportForm becomes modal, asserts the cast, grabs statusLabel()'s text and clicks button(). With waitForClose set, the form is shown at the start of generation, not at the end. The label can therefore still hold an interim state, and the click lands while the report is still running. That is probably not a close at all. The expected outcome of Completed and the exact label text both depend on that timing.

A one-shot "shown" hook can't express "after the run ends", so I'll poll instead. A QTimer every 10 ms checks QApplication::activeModalWidget(). It returns early while there is no TReportForm or while the form reports running(); I need to confirm the form exposes that state. Once the run has ended, the timer stops itself so the button is pressed exactly once, and only then does it read the label and click. The modal helper include goes away, and QApplication and QTimer are needed instead. If the run never finishes, the test will hang rather than fail, which is acceptable for now. The test should pin down both the final label text and the Completed outcome.